Today the archive of the books carries the company register, but not the program's own settings file (postavke.ini) or the saved column mappings used when importing from a spreadsheet. After a disk loss or reinstall, restoring an archive gives back the books but the user has to reconfigure the second-copy folder and redo every mapping. These files should be archived with the books and come back on restore, but only where they are missing, so newer local edits are never overwritten. Undoing that restore should remove exactly the files it put back and nothing else.

At present the archive writer adds one extra entry beside the data folder, the register file under the `_registar` folder, and the restore treats that entry separately from the books. Nothing else from the program folder goes into the archive. So postavke.ini, which holds things like the `DrugaKopija/mapa` setting, and the JSON mappings under the import mappings folder are lost if the program folder goes away. The need is to carry them too, and to restore them the way the register already is restored, putting each one in place only if it is absent.

I can reuse the `_registar` prefix rather than invent a second top-level area. One function maps an entry name to a path below the program folder. It accepts only postavke.ini and mappings exactly one folder deep under "Uvoz iz tablice" ending in .json, and it returns empty for everything else. Both sides use it: the writer keeps only the names it accepts, and the planner skips those entries so they never land in the data folder. Rejecting anything outside that shape keeps a crafted archive from writing arbitrary program files. While unpacking, I read these entries into memory with a size cap and drop any that exceed it. On restore I write each missing one atomically, but only when no link lies on the way to it. Writing postavke.ini back would also carry stale second-copy notes, so those keys get cleared right after the file is written. The exit-archive notes move to their own file, so restoring settings leaves them alone.

The undo needs to know what was added. The safety copy already holds an added-files list, so the restored program files should go into it too. On undo I remove each listed file that is a plain file and not a link, and I skip any path with a link on the way. A file that existed before the restore is never listed, so the undo leaves it alone. The restore message also has to report the count of files put back.

One edge case is that the restore must not leave a stray `Data/_registar` folder behind. Another is that a mapping the user changed after archiving must survive both the restore and the undo untouched.

The test should archive two mappings and a settings file, delete one mapping and the settings, and change the other mapping. After the restore it should see the deleted ones come back and the changed one keep its new content. It should also read `DrugaKopija/mapa` back through QSettings, check that no `_registar` folder appears under Data, and check the message text with the count 2. After the undo, the two restored files should be gone and the changed mapping should still be there.